The picture buttons on the practice toolbar, the pop-up dialogs and elsewhere do nothing for a keyboard user. Tab never lands on them, nothing shows which one would be pressed, and Space or Enter does not press them. A pupil who cannot or prefers not to use a mouse cannot work through a paper. These buttons should be reachable with Tab and show a clearly visible focus frame on both light and dark pictures. Space or Enter should press them. Clicking one with the mouse should not pull focus away from the answer being typed.

Right now PictureButton is a plain QWidget that paints its pixmap and reacts only to mouse press and release. It never sets a focus policy, so it keeps QWidget's default and the keyboard cannot reach it. paintEvent draws the picture and nothing else, so even a focused button would look the same as an unfocused one. Keyboard support means fixing all three: the focus policy, the painting and the key handling.

I'll use Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus in the pupil's answer field. To show focus, paintEvent draws a frame after the pixmap but only when hasFocus() is true. It is two rectangles: a 2-pixel dark outer one and a 1-pixel light inner one, using SkinColours::kFrameDark and kFrameLight, so the frame stays visible on any picture. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once. keyPressEvent treats Space, Return and Enter as a press, but not when Ctrl or Alt is held. That leaves room for window shortcuts such as Ctrl+S and Alt+Left, which the practice window advertises in its tooltips. Auto-repeat is accepted without calling click() again, so holding the key down gives one press. Every other key goes to QWidget::keyPressEvent.

Other code has to follow. The header needs the three new overrides declared and its comment updated. The pop-up should give focus to But1 when it opens. The report bars and home-panel labels want the same kind of frame. A test should check that Tab reaches a button and a click does not. It should also check that Space and Enter emit clicked once, that auto-repeat and Ctrl or Alt combinations do not, and that the frame is painted only while the button has focus.